The date edit control has its own private routine for reading "d/m/yyyy" text. The filter-expression code already has a display-date reader that also accepts an optional time part. Having two readers for the same format means they can drift apart on separators, digit widths and date validity. The date edit and the filter should read dates through one shared routine, and a date field must still refuse a time part. While in the filter parser, the AND/OR grammar and the comparison-operator lookup should be tidied without changing how expressions parse.

Today TDateEditPlus has an anonymous-namespace ParseDate. It skips blanks around the text and reads three digit groups separated by FormatSettings.DateSeparator. It requires 1–2 digits for day and month and exactly 4 for the year, then calls EncodeDate and treats EConvertError as "not a date". ParseDisplayDate in the filter code does nearly the same thing with its number(max_width, value) helper. It also recognises a following " hh:mm" part whenever a blank is followed by a digit. I want the edit control to use ParseDisplayDate and drop its own copy. A date-only field must not quietly accept a time, though.

So I give ParseDisplayDate a with_time flag and put it first in the condition guarding the time branch. With false the time part is never entered. Date(), IsValidDate() and the "digits only" suggestion in CheckValidDate() then all call it with false. The header declaration has to change too, and every existing filter-side caller needs to pass true, or I make true the default there. I need to check both before building. The edit file no longer needs <cmath> and gains the filter_expression include.

There are edge cases where the two readers may differ. The old ParseDate trimmed leading and trailing blanks. I still need to look at whether ParseDisplayDate does, and whether it rejects trailing text after the year once the time branch is skipped. Otherwise "1/2/2024 10:00" might be read as a bare date instead of being refused. Invalid calendar dates such as 31/2 must still fail, which depends on how ParseDisplayDate handles encoding errors. I should confirm that rather than assume it.

In the parser, ParseOr and ParseAnd are the same loop with a different keyword, node kind and operand function. Folding them into one ParseOr(bool or_level) keeps OR looser than AND: the OR level's operands come from the AND level, whose operands come from ParseNot. I add a comment stating that precedence. The if/else chain for comparison operators becomes a static table searched with std::find_if, which needs <algorithm>. One subtlety is that the new code dereferences the found entry right after Fail. That is only sound if Fail never returns, and I believe it throws, but I should confirm. The old chain just fell through with CmpOp::Eq, so it never depended on that.

Tests should pin down several things. "a OR b AND c" must group as a OR (b AND c), and chains of the same operator must stay left-associative. All six operators must map to the right CmpOp, and an unknown operator must produce the "desconhecido" message at its position. The date edit must accept "d/m/yyyy" with one- or two-digit parts and reject a time suffix, a two-digit year and a nonexistent date. A filter date with a time must still parse.